The list-page benchmark can only measure a page whose log holds nothing but the records themselves. Some pages show records that keep other data beside them in the log. Those pages need that data present before the page opens, so the measurement reflects real use. A failure to set it up should count as the benchmark being unable to run.

Today RunListPageBench builds a benchlog::PageBenchProgram from argc and argv. It returns 2, meaning the benchmark could not run, when Ready() is false, and otherwise goes on to open the page and measure it against the targets. Nothing lets the caller put extra data into the log first. A page whose records carry companion entries would therefore be timed against an unrealistically sparse log.

I'll add an optional std::function<bool()> parameter, placed last and defaulting to empty, so existing callers compile unchanged. It runs right after Ready() succeeds and before anything else, and a false return maps to exit code 2, the same as a program that isn't ready. I prefer a callback over giving the template knowledge of each page's side data, because only the individual bench knows what belongs beside its records. An empty function is skipped, so current benches behave exactly as before. The doc comment needs a line describing the new parameter. Callers with such pages still need updating, which probably means the benches for those pages. A test should pin down that a failing filler yields 2 and that an empty one leaves the results untouched.